Calling a user function whose body only hands its arguments to a native, written as `do <native> a :b ...`, is slow. Each call saves and restores the function's context and evaluates the body. Such wrappers should cost about as much as calling the native directly, with results unchanged.

Today callFunction sends every Function value to callUserFunction. That routine copies the own context's values aside, places the arguments, runs the body and restores the context. For a thin wrapper around a native, nearly all of that work is wasted. My plan is to spot the pattern once in makeFunction, after binding. The body must be exactly `do`, a native value, and each frame slot named once, in order, as a word or get-word bound to the own context. I record the native and a bitmask of which slots are plain words in two new FunctionRecord fields. The bitmask is why the frame is capped at 64 slots.

A flag alone is not enough. The body block can be changed later, and `do` can be rebound. So I also need a per-call check, forwardTarget, that confirms the cells are unchanged and that `do` still resolves to the real `do` native. A plain word whose argument is a function or an op would call or apply it rather than pass it, so I refuse those calls. `do` and `make` are excluded as targets, and so are natives whose frame is not small or whose paramCount does not match. Tests should show identical results both ways and check that falling back works after editing the body, after rebinding `do`, and when a function is passed into a plain-word slot.